When the mailer's check refuses a server certificate because it is expired, not yet valid, or issued for another name, the advice names only the usual fixes: renew it, fix the clock, or set Server to a name the certificate holds. Only the "unknown CA" case tells the user how to pin the certificate with TLSFingerprint. A user who accepts the certificate as it is gets no fingerprint to pin. Every refused certificate should offer the TLSFingerprint line with its SHA-256 fingerprint, and the test should confirm this for the wrong-name and expired cases.

In FromCertificate the diagnosis for a refused certificate has several branches. The expired branch gives renewal or clock advice, returning CheckUnavailable. The not-yet-valid branch says to set the clock right. The name-mismatch branch says "set Server to a name the certificate holds", returning CheckConfig. Only the final fallback, the unknown-CA case, builds "pin this certificate with TLSFingerprint " plus c.fingerprint. A pinned fingerprint alone decides acceptance, so it would also get past an expired or wrong-name certificate. The other branches withhold a fix the user could apply.

I build the pin text once from c.fingerprint and append it to each branch's advice. The existing wording and exit categories stay as they are. The expired and not-yet-valid texts already sit in parentheses, so the pin goes in as a "; or" clause inside them. The name branch gets ", or" plus the pin. I keep the separate branch messages rather than folding everything into the CA fallback, because their first halves, such as the expiry date against the local clock, still carry the explanation.

The test in CertificateProblemsNameTheCertificate needs to know the exact certificate each server presents. So I keep the issued TestCertificate values for the other-name and expired servers in locals and pass those to SmtpTestServer. The test then checks the output for "TLSFingerprint " followed by Sha256Fingerprint of that certificate. This pins down that the fingerprint is the SHA-256 of the served certificate. The existing exit codes (78 for the name mismatch, 69 for the expired one) and the message fragments should still hold. The not-yet-valid branch gets the same text, but this test does not exercise it.